The loader, renderer, picker and MQO writer each decide on their own which faces are valid and how many edges a face has. They drift apart: the loader's cleanup keeps faces with more than four corners although its comment promises 2 to 4. These rules should be defined once and shared.

Today `DropBrokenFaces` treats a face as broken only when it has fewer than 2 corners or an index outside the vertex list. It compares against a signed `std::int64_t` count. There is no upper bound, so a five-corner face survives even though the comment promises 2 to 4. The writer rejects counts outside 2..4. The renderer's `IsSurface` accepts 3 or 4. The picker and renderer each compute "2 corners means 1 edge, otherwise n". Copies like these are how the loader drifted. I want one shared header, scene/face_rules.h, with `HasValidCornerCount`, `HasValidCorners`, `EdgeCount` and `IsSurface`, and every site calls it.

In the loader, the lambda becomes `!HasValidCorners(f, vertexCount)` with a `std::size_t` count. The helper must still reject negative indices before any unsigned comparison. I also have to confirm that it enforces the 2..4 corner count. The comment can then point at the rules and note that the reader never produces mismatched texture coordinates. The picker's `n < 2 || n > 4` skip becomes `EdgeCount(...) == 0`, so `EdgeCount` must return 0 outside 2..4. Tests should cover faces with 1, 2, 4 and 5 corners, and indices of -1 and equal to the vertex count.